While a menu or scripted event holds the game, such as the pause menu or the end wall's level-done menu, pressing the Pause key lets the game run underneath it: the level's time moves and the player can walk. Wanted: the Pause key never releases such a hold, and leaving the menu lets the game run even if the key had paused it first.

Today the Pause key and scripted pauses share one bit, PAUSE_REASON_GAME. TogglePause resumes that bit whenever any reason is set, so one press while a menu holds the game clears the menu's hold. The fix is to give the key its own bit, PAUSE_REASON_KEY. TogglePause then pauses or resumes only that bit, and the scripted hold stays until SetScriptedPause(false). I could instead make TogglePause skip work while GAME is set. But then a key pause taken before the menu opened would survive the menu's "Resume". So SetScriptedPause(false) should clear both GAME and KEY. The window reason stays untouched.

Tests that expect PAUSE_REASON_GAME from the key, in the WndProc and window-pause cases and in the Game tests, need to expect KEY instead. New tests should cover several things. Toggling the key under a scripted hold leaves exactly GAME set. Releasing the hold clears everything, including a key pause taken before the hold. Frame and process tests should confirm the level's time stands still under the pause and level-done menus after one or two key presses.